On an X display, the multi-column spot table is left with stale, overlapping rows after a batch of new spots arrives and the table scrolls to the newest one. Rows from the previous pass stay drawn over each other. The table should show a clean, correct picture after every batch, even if that means repainting all it shows. The one-column list should keep its cheap repaint of only the appended rows.

Today SpotColumnsView creates an AppendOnlyRepaint in its constructor and overrides doItemsLayout to run QTableView's layout through it. When the table is unsorted, that limits repainting to the rows appended since the last layout. The inOrder callback (SortColumn() < 0) exists only so the table can opt out while sorted. The trouble comes when the table also scrolls to follow the newest row: on an X display, painting only the appended rows leaves the earlier rows drawn over each other. I could try widening the repaint region to account for the scroll. That is fragile, and the table gains little from the optimization anyway, so I'll drop it for the table and let QTableView repaint everything it shows.

That means removing repaint_, the doItemsLayout override, and the forward declaration from the header. With no caller left that needs inOrder, AppendOnlyRepaint can shed that parameter and its member, and Layout decides "whole" from changed_ and appendedFrom_ alone. The test should still check that neither the scrollbar handle nor the header repaints for either view, but the bound on painted pixels should apply only to the one-column list.